Two pieces of Model state, LinkState and EditedFlag, are public fields. The serial layer, the edit path and many tests all write them directly. Because any code can flip them, nothing enforces that the link layer alone owns the link state. Edits and stores also cannot observe or react when those flags change. Tests that empty the send list repeat the same hand-written drain loop over TakeSend. These pieces of state should be reachable only through the Model's interface. Tests and callers should be able to discard queued sends in a single call.

Today Model has `int32_t LinkState` and `bool EditedFlag` as plain public fields in the "global state" block, next to OutputMode, SelectedModule and DeviceLock. Tests set `m.LinkState = LINK_LINKED` so that edits get admitted to the send list. They reset `EditedFlag = false` to imitate a store, and they read it to check whether an edit marked the settings as changed. The header comment calls LinkState "owned by the serial layer", but nothing enforces that, because any holder of a Model can assign to it.

I want both fields to become private state, reached through accessors. A setter, SetLinkState, is the single write point for the link layer, and I'll update the LINK_* enum comment to name it. For the edited state I'll add an `edited()` getter and a `SetEdited` setter. I'm choosing setters over plain renames or a friend declaration because a setter gives the Model a place to react later, for example to notify an editWatcher, without touching every caller again. I'll leave EditedFromFile and DeviceLock alone for now, since they don't share this ownership problem.

Tests drain the send list with an empty `while (m.TakeSend()) {}` loop in at least four places. I'll add `DiscardSends()` to Model and use it there. It should leave SendCount at zero, and it must not change the edited state. The test at the end of Selection.MarksWithoutLinks checks both SendCount and `edited()`, but it does not discard sends, so it would not show a side effect of discarding on the edited state. I still need to check how TakeSend pops entries. If it also clears per-control "queued" marks, DiscardSends has to clear them the same way, or a later edit of the same control would not queue again. The EditedFlag test does not exercise that re-queue: it clears the edited state while a control still waits on the send list, edits again, and expects `edited()` to be true and SendCount to be 1.

Beyond the tests, every production writer of these fields has to move over. That includes the serial or link code that sets LinkState, the store, recall and load paths that clear EditedFlag, and the edit path in ModuleControl that sets it. I still need to search for the remaining assignments. The compiler will flag them once the public fields are gone, which is one reason to remove the fields rather than keep them alongside the new accessors.

The existing tests already pin down the behaviour I must keep. Sends are admitted only when linked or queued (SendListAdmission, QueuesForSendingOnlyWhenLinked), and the stereo input link propagates exactly once. The edited state stays false when a same-value set or tabbing through a field changes nothing. It becomes true when a stored control is actually edited, including after a reset while that control still waits on the send list. These tests should pass unchanged apart from going through the accessors, which shows the refactor preserves behaviour.